Reading cells costs too much per call. Every cell read passes through several small steps (finding the store, activating the row's dataset, looking up the row in its table's hash map), and each step is a real function call across source files. The map also recomputes the same value from its capacity on every look-up. On large tables walked row by row, this overhead dominates. The read path should become as cheap as the work it actually does, and callers that know which row comes next should be able to ask for its memory early. Results must not change.

Today the row map's hot path lives entirely in the source file. `Lookup` handles key 0 and then calls `FindSlot`. `FindSlot` starts probing at `Home(hRow)`, and `Home` recomputes `std::countr_zero(m_nCapacity)` on every call before deciding between the plain mask, used for small tables, and the grouped multiplicative hash. None of this can be inlined into `CMatTable::FindRow` or the store's cell readers. As a result, a single cell read pays for a chain of calls plus a bit count, even though the probe itself usually touches a single cache line.

My plan is to move `Home`, `FindSlot` and `Lookup` into the class definition, together with the constants and the comment that explains the grouped hashing. I also want to keep the capacity's log2 in a member instead of deriving it per call. I could leave `countr_zero` inline, since it is cheap, but it is still work repeated on every look-up for a value that only changes when the table is resized. Relying on link-time optimisation would be less intrusive, but I cannot count on the build using it. With the hashing visible in the header, a prefetch hint for a row's home slot also becomes trivial. The same reasoning applies to the other steps in the read chain: the store's instance, dataset activation and the table's row lookup should be inlined as well.

The cached bit count must track `m_nCapacity` exactly. `Rehash` sets it when it installs the new array, and `RemoveAll` resets it to 0 alongside the capacity. I still need to check `InitHashTable`, and any other place that assigns `m_nCapacity` such as a move or swap, to confirm they all go through `Rehash`. If one does not, `Home` would use a stale shift and rows would silently become unfindable. The small-table branch, taken when the bit count is at most `kGroupBits`, must give the same slots as before. It still masks with `m_nCapacity - 1`, so it does.

For an empty map, `FindSlot` already returns 0 when the capacity is 0. That 0 equals `m_nCapacity`, so `Lookup` reports the row as absent without touching the array. The prefetch helper has to guard against capacity 0 the same way, because `Home` with no array would compute an index into nothing. Key 0 is kept aside and never hashed, so the prefetch does nothing useful for it but is harmless.

Tests should show that lookups find every row across growth from below 8 slots to well above, so both branches of `Home` are covered. They should also show that rows stay findable after removals and after `RemoveAll` followed by fresh inserts, which exercises the reset bit count. Key 0 must still round-trip. Calling the prefetch on an empty map and on a table in list mode must be a no-op that does not crash.